Dropping many files onto the image queue, or adding a mix of files and folders, queues the files one at a time. With large selections this is slow and churns the list. Dropped or added files should go into the queue together as one batch, in their original order.

Today the drop handler in QueueDropTarget::OLEDragDrop loops over the dropped URLs and calls m_queue->AddToQueue once per local file. QueueCommands::addPaths does the same for every plain file it finds. Each call is probably its own insertion into the queue, so a big drop means many small model updates. The queue view is also moving from a QTreeWidget to a QTableView, and callers like addFile still reach into LV()->topLevelItemCount(). I want the drop handler to collect native-separator paths into a QStringList and hand it to a list-taking AddToQueue. addFile should ask count() and stop asking the view. The QTreeWidget includes switch over to QTableView, except in QueueCommands, which takes <utility> instead.

In addPaths, folders still go through m_folderScan->queueFolder. So I can't just gather every file and add them all at the end, because that would reorder files relative to folder contents. Instead, whenever a folder comes up, I flush the pending files with std::exchange before queuing the folder, then flush whatever is left after the loop. The early return on isAborted drops pending files, which fits a closed window. An empty list can reach AddToQueue, so that path must do nothing. A test should check that the final order matches the input order for mixed paths, and that the drop hint is hidden once anything is queued.